The rasterization source doesn't match the project's formatting style, and the rest of the codebase is being brought in line too. One-line function bodies are crammed onto their declaration line, a trailing comment sits at the wrong column, and a long signature wraps at a narrower width than the project uses. This makes reviews and diffs noisy. The file should be reformatted to the common style, with no change in behaviour.

This file does not follow the layout the project is settling on. The `Sum` helper puts its whole body on one line. The trailing comment after the `volatile double shifted` line in `RoundToEven` is two columns off from the comment above it. The `RasterTriangle` definition breaks its parameter list earlier than the wider line limit allows. The other sources are getting the same treatment: short functions expanded onto separate lines, comments re-aligned, and calls or signatures rewrapped to the wider limit. So I want this file to come out exactly as the formatter would produce it, rather than adjusting it by hand.

I'm changing whitespace and line breaks only, nothing else. That matters most in `RoundToEven`. It relies on the volatile store and the 1.5·2^52 magic constant to keep the two rounding steps apart, so no token there can move. The same goes for the extended-precision addition in `Sum`. No new test is needed. The existing rasterization tests should pass unchanged, and running the formatter again should leave the file untouched.